The converter test that checks options are read once when a batch starts is hard to read. Each case describes the mid-batch change as a lambda that pokes one panel field. The starting state is a pair of booleans, and the save directory is set separately outside the table. So a reader cannot see at a glance what the panel looked like before and after the change. The cases should state the full starting options and the full changed options side by side, including the save directory. The test should keep checking exactly the same behaviour.

The table-driven test TheOptionsAreTakenOnceWhenTheBatchStarts describes each case with a `Start` struct holding only `autoSave` and `deleteSource`. It also has a `std::function<void(FakePanel&, const TempDir&)>` that mutates the panel while row 1 is being converted. The save directory is always set to `dir.Path(L"out")` at the start, outside the table. The "save directory changed" and "save directory emptied" cases hide their real change inside lambda bodies. That makes the six cases verbose, and it is hard to compare what differs between the start and the change.

I want each case to be two complete option sets: what the panel holds when the batch starts, and what it holds after the mid-batch change. I'll add the save directory to the struct as a relative `const wchar_t*`, with an empty string meaning an empty box. With that, every case fits on one line and the before/after difference is visible. A single local helper `set` applies an option set to the panel. It is used both for the initial setup and inside the `onPump` hook when the status first starts with "1/2 ". That removes the need for `std::function` and for passing the `TempDir` into each case.

I'm not going the other way and keeping the lambdas while adding the directory to `Start`. That would leave the asymmetry in place: the start is data, the change is code. Full snapshots also make each case pin more. A case that only flips one option now visibly keeps the others unchanged, so nothing depends on what a lambda happened to leave alone.

The empty save directory is the edge case. Today it is `p.saveDir.clear()`. In the new form `set` must map an empty relative path to an empty `std::wstring` rather than to `dir.Path(L"")`, which would probably give the temp root and not an empty box. So `set` checks `*o.saveDir` and picks `std::wstring()` when it is empty. The "other" directory still has to exist, and the test already makes both "out" and "other" before the batch. Every starting set uses "out", which matches the old fixed setup. The `onPump` trigger condition stays as it is, as does the `done` guard that makes the change happen only once.

The expectations do not move. Row 2's output is still "in/r2.swf" when auto save was on at the start, or "out/r2.swf" when it was off. Directory changes still land in "out". Whether the source is kept still follows the starting delete option: kept unless delete was ticked at the start. After the rewrite the six cases should encode exactly the same pairs as before, with names shortened to "other folder" and "directory emptied". If `<functional>` was included only for this test, it could probably be dropped, but that needs a look.